When `kesto gene` runs directly from a reference panel and a summary-statistics file, two failure cases are reported badly. If no SNP of the summary statistics matches the reference at all (for example an empty file holding only the header, or the wrong file), the run does not fail the way `kesto prepare` does. It produces what looks like a partial result in which every gene is simply missing. Such a run should fail with a clear error that points to the excluded-SNP file.

Separately, a chromosome that the reference holds but that no row matched should be named for what it is. It should not be reported as absent from the reference.

Today `DirectSource::feed` runs `match_reference`, writes the excluded file with `write_excluded`, and returns that status. Nothing looks at how many SNPs survived, so a run with zero kept SNPs is treated as a normal partial result. Every region then falls out as "reference_missing". That misleads users, because the real problem is the input file, not the reference. For genes on an unmatched chromosome, the reason currently comes from `TableSource::missing_reason`, whose wording probably says the chromosome "is not in the reference". That is false when the panel has sites there and only the sumstats lack them.

For the first case I check `report_.kept == 0` after the excluded file is written. That order matters: the error message sends the user to `inputs_.excluded_path`, so the file must exist first. I return a `Malformed` status with the message "no SNP of the summary statistics matched the reference; see …", which should make it fail as prepare does. I could have detected this per region or left it to the consumer, but the count is already in the report. Deciding once in `feed` keeps the gene output from being a wall of missing rows.

For the second case I override `missing_reason` in `DirectSource`. It walks `report_.chromosomes`, and when a matching name has `reference_sites > 0` it returns "has N sites in the reference, but none matched a row of the summary statistics". Otherwise it falls back to the base class, so a chromosome that really is absent keeps its existing wording. The header needs the new declaration too. The name comparison relies on both sides using the same canonical chromosome name, which `name_of` probably ensures; that still needs a look.

Tests must pin down both cases. With a header-only sumstats file, I expect exit status 1 and the exact message on stderr and in the log prefixed with "error: ". The genes file should hold only its header, and the excluded file should exist. For the chromosome case, I copy the example panel and move the SNPs past the 700th to chromosome 2, then keep only the chromosome-1 rows up to the 700th SNP's position. I expect exit status 3 and the warning naming chromosome 2 with 300 sites. The log should not contain "is not in the reference".